The appcast updater keeps its configuration and its window interface in process-wide static state that callers set and reset from outside. It also works out the release configuration itself: feed address, public key, version and download folder. Because of this, every test has to remember to install and clear globals, an updater can't be given its own settings, and the updater code depends on program-wide version and branding headers. Each updater should receive its settings, windows and texts when it is made, and the program's update module should build the release settings.

Today AppcastUpdater reads everything from statics. A configOverride optional and an installedUi pointer sit in an anonymous namespace. setConfig, resetConfig and setUi write to them, and config() and ui() read them back. When nothing has been set, UpdaterConfig::fromBuild supplies the defaults. It resolves UpdateBuildConfig::FeedUrl against UITexts::MakerWebSite, decodes the public key, takes ProgramShortVersion, and picks a download directory from QStandardPaths. The constructor checks config() with configProblem. Check::start copies AppcastUpdater::config() and asks the static ui(), and the texts come from UpdaterTexts::current(). So the updater, its checks, and anything that builds one all share one hidden global.

The cause of the friction is that ownership is in the wrong place. The updater should not know where release settings come from, and a test should not have to set a global before constructing an updater and then clear it afterwards. I'm moving the configuration into the object. AppcastUpdater takes an UpdaterConfig in its constructor and validates that copy. It keeps an instance setConfig and config(). The window interface and the texts become part of the config, as config.ui and config.texts. When a check starts, it copies owner_->config(), gets its ui through the owner, and hands config_.texts to the ui with setTexts before showing the checking state. LoadFramework also takes the config, so it judges the settings it is actually given rather than reading the global.

One alternative is to keep the statics and only move fromBuild out. That still leaves tests coupled to global state, and it still forces the shared-UI dance. Another is to pass only the ui into the constructor. But the texts and settings belong together, and carrying them in one struct keeps a single value flowing from ModUpdate into the updater. The release defaults move to ModUpdate as BuildUpdaterConfig, whose file now includes the build, version and branding headers. makeUpdater builds the config once, passes it to LoadFramework, and passes it to TSUUpdater or to NewUpdaterHook, which now takes the config. Tests in the module hand theirs in through ModUpdate::SetUpdaterConfig.

In this test file, RecordingUpdater is default-constructed in many places. I'm keeping that and letting it pass a file-level handedIn config to the base constructor. init sets config_.ui and copies config_ into handedIn, and each test that changes config_ copies it again before constructing an updater. cleanup must reset handedIn before deleting ui_, so no stale pointer to the fake windows survives into the next test. The loading test passes config_ to LoadFramework directly. The missing-key test builds a valid updater first and then sets the empty key on that instance. Both check calls must still throw UpdaterError, leave isChecking false, and send no request. That pins down that validation happens at check time as well as at construction.

Since each check copies the config at start, changing an updater's settings mid-check does not affect the running check. That matches the old behaviour, which also copied at start. Any other callers of the removed statics across the project still need a look, including the ui() accessor and code that relied on UpdaterTexts::current(). They must now either read from the instance or set texts in the config.

The buildConfiguration test no longer fits here, because the updater doesn't build the release config any more. It checked that the feed sits under the maker site over https, that the key is 32 bytes, that loopback http is off, that the version is three dotted numbers, that the download dir is non-empty, that the limits are positive, and that the framework loads. Those checks probably belong with the module tests, which now pull in UITexts and QRegularExpression. Dropping UITexts from this file follows from that move.